The test-support recorder for device operations carries more than it needs. Its five progress calls are declared in one place and written out in another, each going through its own small formatting step, and the long class comment repeats what the code already says. The test helpers are being slimmed overall, and this class should shrink with them and read in one place. Every recorded line must stay exactly as it is, for example "setProgressRange 0 0 8" or "closeProgress 0", because the tests compare the whole call sequence as text.

Today the class declares showProgress, setProgressLabel, setProgressRange, setProgressValue and closeProgress in the header. Their bodies live in the source file, and each builds a line from the call name, a space, and the ProgressWindow as an int, which it gets from an anonymous-namespace helper called number(). Each body is a single push_back onto calls. The split costs two files and a free helper for what amounts to five one-line recorders. The comment above the class also spends a bulleted paragraph describing calls, messages and answers.

I'll define the five recorders inline in the header. Every one of them starts with the same "name window" prefix, so I'll move that prefix into a private static member and delete number() from the source file. I could keep number() and repeat the concatenation in each body, but then the "name, space, number" shape would be copied five times. One helper that returns the whole prefix removes that repetition. There is one detail to get right: the helper receives a const char*, so I have to build the std::string part first. Writing call + (" " + std::to_string(...)) does that, because adding a const char* to a const char* would not compile. The static_cast<int> on the window stays as it is, so window 0 still prints as 0. The header already uses std::string, so the includes are probably enough, though I'll check that std::to_string's header comes in. I'll also cut the class comment down to three lines that keep three of the four example calls.

lockPanels, unlockPanels, message and chooseFile stay in the source file unchanged. The existing read test already checks the exact sequence, including "setProgressRange 0 0 8 | showProgress 0 Getting Scale 1..." and the final "closeProgress 0 | unlockPanels". Those checks should pass without any edit, and that is what proves the recorded format has not moved.